Every raw sample that the legacy link's reader hands to the sampling thread pays for a second thread wake-up. The sampling thread is blocked in a 1 ms timed pop, so each sample reaches compensation and publication later than it needs to, roughly doubling the wake-up cost on the path. At the tracker's 1 kHz this shows up as avoidable real-time latency. I want the sampling thread to be able to take a sample almost as soon as it is pushed, without keeping a core busy. The behaviour should be selectable at run time, including plain blocking. Every sample must still be delivered once and in order, and stopping or disconnecting must stay prompt.

Today `Update(const RawData&)` only pushes the record into `raw_data_buffer_`. `SamplingProc` loops on `raw_data_buffer_.Pop(raw, kSamplingPopTimeoutMs)` while `is_sampling_` holds and the generation matches. On a miss it loops, and on a hit it calls `ProcessSample`. When a sample arrives, the sampling thread is asleep on the ring's condition variable. The reader's `notify_one` then has to wake it, and that wake-up is about as long as the reader's own. The cheap way around this is to be already running, spinning, when the push lands.

Spinning all the time would eat a core, and that is not acceptable beside the rest of the host. A fixed short spin after each sample is simple and is worth keeping as a mode (`AfterSample`). But at 1 kHz a spin of at most `kHandOffSpin` (100 µs) right after a sample almost never overlaps the next one. What actually catches samples is spinning around the moment the next one is due. So I note each arrival in `Update`, before the push, in an `ArrivalPredictor` (`raw_arrivals_`). The sampling thread can then ask for the expected due time and the spacing. In `BeforeNextSample` mode it blocks with `PopUntil` until shortly before the due time, then spins across it. I keep `Off` so the old behaviour is available, and a setter lets callers choose the mode.

I have to bound the spin. It is the smaller of `kHandOffSpin` and the spacing divided by `kHandOffSpinSpacingDivisor`, so it never keeps more than a tenth of a core. I skip spinning and simply block in three cases: the stream is not steady, the resulting spin is under half of `kHandOffSpin`, or the expected moment plus half a spin has already passed. A very short spin rarely lands inside the stream's jitter. The timed wait before the spin wakes late by timer slack and scheduling. I track that lateness as a smoothed value in a per-thread `HandOffWait`, clamped to between zero and the pop timeout, and start the wait that much earlier. The spin is then centred on the due time.

Now the edge cases. After one spin fails, the thread must not spin again for the same gap. A `spun` flag makes the next attempt a plain blocking pop, and it is cleared once a sample is taken. If the ring already hints at a record, I pop directly. The long wait before the spin is cut into slices of `kSamplingPopTimeoutMs`. That way a new sampling generation is noticed as quickly as before. Passing `is_sampling_` as `go_on` lets a stop wake the waiter at once. Inside the spin loop I check `is_sampling_` and the generation every round. Every eighth round I check the clock and call `std::this_thread::yield()`, so on a loaded machine the spin only uses idle time. Each round also issues a CPU pause or yield hint. A spin that sees the hint but then loses the zero-timeout pop just returns false, and the outer loop retries.

Other pieces have to change too. The ring needs a cheap lock-free check for a record, published under its lock on every push and pop, plus a `PopUntil` with an absolute deadline that `Pop` forwards to. The header needs the enum, the constants, the `HandOffWait` struct, and a counter of samples taken while spinning. That counter lets callers see whether the spin actually pays off.

The test should run once per mode. It plays the reader with a steady 1 ms stream so the predictor engages, then a burst of half the ring's capacity. It should check that every sample arrives exactly once and in order. It should then also check that a `Disconnect` in the middle of the simulator's stream returns in time and that the sampler's threads are gone.